The file-size fields in the search dialog cannot hold a file larger than 2,147,483,647 bytes. When a catalogue contains bigger files, the upper box pins at that limit and the dialog can only say "Byte以上". A size range that reaches past two gigabytes therefore cannot be searched precisely. Users also have to type every size in bytes. The boxes should accept any file size, should let the user enter values in Byte, KB, MB or GB, and should show the resulting range in bytes. The chosen unit should be remembered between sessions.

Today txtSearchSizeMin and txtSearchSizeMax are QSpinBox subclasses with a range of 0 to kSizeLimit, which is the int maximum. The spin box value is an int, so the dialog cannot represent 3 GB. The maximum box saturates, and SizeMaxChanged relabels Label7 to show that the top value means "no upper limit". The int limit is the root cause. Raising it is not possible with QSpinBox, and adding a QDoubleSpinBox would bring rounding into byte counts. I want plain QLineEdit boxes where an empty box means no bound, with a placeholder that says so. A cmbSearchSizeUnit combo holds Byte, KB, MB and GB, where 1 KB is 1024 bytes.

Text boxes need parsing, so I am adding ReadSizeBounds, which fills the conditions or returns false after explaining the problem. That covers non-numbers, negative values, and values that overflow once multiplied by the unit. UpdateSizeLabel runs on every text change. It shows Label7 as "min ～ max Byte", or as "min Byte 以上" when the upper box is empty, or it says what is wrong with a box. Changing the unit should leave the typed numbers as they are and only reread them. SetSizeMin, SetSizeMax and the reset-to-all action fill the boxes with the category's extents converted to the current unit. They must round outward so the range still contains those extents: 50 to 200 bytes in KB gives 0 and 1. The unit is stored in settings under its own key.

Tests should pin down a 3,000,000,000-byte maximum kept exactly, the label text for both a full and an open range, the outward rounding in KB, the unit persisting into a new dialog, and a search that finds a file beyond two gigabytes.